The Qt test helpers need a way to let the application run its event loop for a set time. New window and D-Bus tests have to wait while the program handles timers and queued events the way its own waits do. Without a shared way to do that, each test writes its own loop.

The helper header in the quova::testing namespace can start the QApplication and answer the next QMessageBox with a given button. It has nothing for simply letting time pass while events are handled. The coming tests for the transport window and for MPRIS need that. Timers, deferred repaints and bus replies only happen once the loop runs. Copying an elapsed-time loop into every test file is not worth it, so I am adding PumpEvents(ms) next to AnswerNextBox.

It starts a QElapsedTimer and keeps calling QCoreApplication::processEvents until the elapsed time reaches ms. Between passes it sleeps 5 ms with QThread::msleep, so it does not spin the CPU. A QEventLoop with a single-shot timer would also work. A plain loop is closer to how the program itself waits, and it cannot hang on a nested loop.

A ms of zero or less returns at once. The header must now include QElapsedTimer and QThread. A test should check that work queued with QTimer::singleShot runs within the pump.